The battery driver times its anti-theft service and its attempts to reopen a lost serial bus by the wall clock. On gateways without a real-time clock, NTP can step that clock by a day or more. Stepped back, a lost bus is not reopened for a day. Stepped forward, the anti-theft service runs early. Both must follow elapsed time, unaffected by clock steps, while logged times stay wall-clock times. The tests need to control time directly instead of sleeping, and a write on a full bus must never hang the test run.

Today ZelmorBattery owns the raw descriptor `fd`, the `busOpener`, the `lost` flag and the reopen back-off limits `REOPEN_MIN_S` and `REOPEN_MAX_S`. Its schedule compares against `time(nullptr)`. The tests show this. One test forces the anti-theft service due by setting `nextAntiTheft` to `time(nullptr) - 1`. The hang-up test sleeps 1100 ms so the reopen back-off can pass. Any step of the wall clock moves both deadlines by the same amount, which can cause failures on gateways where NTP steps the clock.

Replacing `time()` with `clock_gettime(CLOCK_MONOTONIC)` at each call site would fix the bug. It would still leave the tests sleeping through real seconds, and they could only check the back-off roughly. So I give the driver a `Clock` (a function returning seconds) that defaults to `monotonicSeconds()`. A `setClock` hook lets tests move time by hand. `nextAntiTheft` stays a 64-bit value.

While doing this I am also moving the bus handling into its own `SerialBus`: the descriptor, `attach`, `close`, the loss, the opener and the reopen back-off. The back-off then has one owner, and its reopen step takes the driver's `now` as an argument. The driver keeps only the schedule. In the tests, `b->fd` becomes `b->bus.fd()`, `setBusOpener` becomes `bus.setOpener`, and `busLost()` becomes `bus.lost()`. The test that closes descriptor 0 now calls `bus.attach(0)`. It still has to show that descriptor 0 is closed like any other.

A moved clock lets the tests pin down exact boundaries. The anti-theft service is due only once the time is later than the last service plus 60. The test moves `now` by 60 and expects no second READ_LOCK, then by 1 more and expects one. The back-off test uses an opener that always fails and steps the clock one second at a time from 1000 to 1200. It parks `nextAntiTheft` at `INT64_MAX` so the anti-theft service stays out of the way. The first reopen try must come at 1000, the same time as the loss. The gaps must be 1, 2, 4, 8, 16 and then 30 repeatedly. In the hang-up test, a service inside the back-off must not call the opener. After `now += SerialBus::REOPEN_MIN_S`, it must. The telemetry test now reads its before and after bounds from `CLOCK_MONOTONIC`, because that is what `nextAntiTheft` is measured against.

The full-bus test changes for robustness rather than for the clock. It currently fills the output by hand and calls `readTelemetry` directly, so a regression that blocks forever would hang the whole suite. I move the filling into a shared helper, `fillOutput`, and run the exchange under `std::async` with a wait of 6 s × `kSlowdown`. On timeout the test fails and restarts the simulator, so the write can drain and the future can finish. The existing timing bounds and "a full bus is not a lost bus" stay. Two checks are new. `hasRoom` must show the path is still full. After draining, a READ_LOCK marker written by hand must be the first request the pack sees, which proves none of the timed-out exchange's requests reached the wire. Because the pack must exist to record that, the test now adds it first.

The real wall-clock step also needs a test in a separate program that overrides `time()` with an adjustable offset. Stepping the clock back a day must still let a lost bus reopen within 2.5 s × `kSlowdown`, and the logged `timeNow:` must show the stepped-back time. Stepping it forward a day must not bring the anti-theft service forward.